The overlap test says that box_dy shifts only the touch tests, but after the player's box is moved down it checks only the sized touch query, not the fixed-box obj_touch_player. I want the fixed-box query pinned to the shifted box at both edges, so a regression there gets caught.

In BoxDyShiftsOnlyTheTouchTests, player(1, 8) moves the player's box down to 188..208. The test then checks obj_touch_player_box just above the box and at the shifted bottom, and checks that obj_overlap_player ignores box_dy. obj_touch_player is only exercised later, after player(-1) destroys the player. So nothing confirms that the fixed-box touch also follows box_dy, even though the test name claims both touch queries do. If that query read the unshifted box, this test would still pass.

I'll add two checks on obj_touch_player while the shift is active. At y = 208 + 16, the fixed box probably spans 16 pixels upward from the object's y, so its top edge lands exactly on the shifted bottom. That should count as touching, which fixes the bottom edge as inclusive. At y = 187, one pixel above the shifted top, it must not touch. Each check gets a message naming the fixed box.